The main window does too much. It owns the drawing area's rendering, its backdrop state and its radius editor, while the drawing area only hosts a canvas. Move drawing and radius editing into the star view so that each class has a single job. The tests should then reach these through the view, and the window should get easier to change.

Today MainWindow derives from PictureSource and holds a DirectionTable, a RadiusEditor pointer named Radii, and the Backdrop and BackdropDrawnAt state. It also provides DrawShape, RenderToBitmap and MakePicture. The starView only exposes a Canvas and its CanvasOrigin. Every test that checks dragging, or compares the saved output with the screen, goes through the window: mainWindow->Radii->Editing(), RenderToBitmap, DrawShape(starView->Canvas()). Once the view does its own rendering, it should own the radius editor too, since presses, keys and focus loss in the view start and end the edits. A thin forwarder on the window would keep the coupling I want to remove.

In this test fixture, the invariant check that no radius edit outlives a step has to ask starView->Radii().Editing(). Since the window's header will no longer pull in RadiusEditing.h, the fixture includes it directly. The other suites change in the same way: RenderToBitmap becomes starView->RenderOutput, and DrawShape becomes starView->Draw(). The tests keep pinning the same behaviour. Markers go away when a dialog or a focus change takes the mouse or keyboard, and the output bitmap still matches the canvas pixel for pixel.